Today a second launch of Lunavelt against the same settings folder starts a second program, so two copies can work on the same data at once. A later start should be refused, and the copy already running should be told about it each time. A different settings folder counts as a different program. Once the first copy is gone, the next start should run normally.

Nothing today stops two processes from opening the same settings folder. I want a small framework piece, `fw::SingleInstance`, with one call, `claim(key, callback)`. It returns true when this process now holds the key. It returns false when another process already holds it, and in that case it signals the holder, which then runs its callback. The key is built from the settings folder, so each folder gets its own lock. A lock file alone could say "someone is running", but the holder also has to hear about later starts, which a lock file cannot do. That is why a local socket-style channel fits better. The key may also need to recover from a channel left behind by a holder that died. That needs a look when I write it, and I should check how the app builds its key.

The test should use a key that is unique per process, built from getpid under /tmp, so runs cannot collide. It should claim first, then start two later claimants in turn. Each must be refused, and each must give exactly one knock. The knock arrives through the event loop, so the test pumps `processEvents` with a time limit instead of expecting it at once. A second key must succeed while the first is still held. After the first holder is destroyed, a fresh claim on the same key must succeed, which proves the destructor releases it.